Uploading or renaming a file whose name holds a character the server's name encoding cannot carry fails without a useful explanation. An emoji name on a Shift_JIS server is one example. On a UTF-8 server such names are refused outright, even though UTF-8 can carry them. Users should see which name and which character cannot be sent, worded in terms of their own file name rather than any internal temporary name. On UTF-8 servers these names should simply work. The transfer and rename paths should report this consistently.

In FtpUpload the only early checks are for a busy connection and a refused state. After those it opens the local file and builds a temporary name from the absolute target: the folder part, a leading dot, the last segment, and ".twpart". It then sends under that name and renames afterwards. When the target name cannot be encoded, nothing notices until the temporary name is put on the wire. That is the wrong name to tell the user about, and encodeName returns only an empty optional, which gives no reason. Raw commands in FtpSendCommand go through encodeName in the same silent way. The encoding rule itself has a flaw as well. On a UTF-8 server encodeName rejects every surrogate, including a valid pair, so an emoji name never gets through.

The connection needs a call that encodes a name and, when it fails, records an Unencodable error that names the character. I will use wireName for that. In FtpUpload I want to resolve the target and run it through wireName right after the busy and refused checks. That comes before the local file is opened and before any temporary name exists. The reported name is then the user's absolute path, and nothing reaches the server. FtpSendCommand should switch to wireName so a raw command also leaves a reason behind. Rename goes through pathCommand, and I still need to check whether that path records the same error. The test expects the rename failure to carry the same reason text.

Shared encoding logic helps keep the rules consistent. It refuses CR, LF and NUL. On UTF-8 it refuses only lone surrogates and steps over a high-low pair. Otherwise it uses CP932. With that, an emoji on a UTF-8 server goes out as UTF-8, while on Shift_JIS it fails with the index and character known.

This file also carries its own withSlash, withoutSlash and lastSegment helpers, and the connection file duplicates two of them. I will drop both copies and use the common path helpers instead: WithSeparator, withoutSeparator, folderOf, and FileNameOf with '/' as the separator. The remaining call sites switch over too: removeTree, FtpFileList's folder and last-part split, FtpMakeDir, and both tree planners. The temporary name is then built from folderOf(target) and FileNameOf(target, '/'). The progress captions in FtpUpload and FtpDelete should take the segment from absolutePath(remote) rather than the raw argument, so they agree with what is actually sent. I have to confirm that folderOf keeps the trailing slash, as the old left(lastIndexOf + 1) did. I also need to confirm that withoutSeparator still leaves a lone "/" intact.

There are some edge cases to keep in mind. If the local file is missing and the name is also unencodable, the name error now wins. That seems right, since the name could never be sent anyway. The root still has to be refused in removeTree after the helper swap. FtpFileList with an empty last part must still list the folder.

The test should run against both a Shift_JIS server and a UTF-8 server. It uploads "😀.html" and renames "a.txt" to "😀.txt". On UTF-8, no message should appear and both names should land on the server. On Shift_JIS there should be exactly two messages. Each should give the absolute name and say that U+1F600 cannot be sent in Shift_JIS. The upload message should come first and the rename message second. Only a.txt should remain on the server, which also shows that no .twpart file was left behind.